When the account's folder is read-only or the disk is full, the scheduler keeps trying to write the account's last-run stamp on every tick. Each Get Bids run also tries to write the balance. Every failed attempt is probably logged again, so one fault floods the error log.

Each fault should be logged once while it lasts. It should be logged again only when the reason changes or when it returns after a write that worked. The account must not run while its stamp cannot be written, and it should run once the stamp can be written.

Separately, when the program is terminated by a signal and the keyword edits cannot be saved, the log should say they are lost at exit, just as it does when the user chose to leave.

Today the exit tests treat termination as `QueryUnload(false)` followed by `Unload()`. The test of a failed save at exit expects the "could not be saved … and are lost at exit" line only when a box was shown. When nobody was there to ask, it expects no loss line at all. So an unattended end loses edits silently in the log, which is the case where the log matters most. I want the terminate path to go through the window's `Terminate` with a signal name, here `"SIGTERM"`, and to return whether it ended. The lost-at-exit line should then be expected in every case where the save failed, not only when `boxes` is non-empty.

The larger need is repeated writes. The last-run stamp is written from a fresh record on each tick, and the balance on each run, so any per-call logging turns a lasting fault into one line per attempt.

The account layer is the natural place for the judgement. `SaveLastLookupTime` and `SaveBalance` already know the reason, and they can report whether this failure is news. The judgement belongs there and not in the caller, because both the scheduler and the bid window write these fields. Keeping a "last logged" flag in each caller would duplicate the rule and drift apart. The stamp and the balance need separate spells, so a balance failure does not hide the first stamp failure.

This file tests the behaviour at the desk level. A stamp test runs 30 ticks under a fault, each one minute apart on the mock clock, and verifies that no tick starts a run. It covers three cases: a read-only folder throughout, a full disk throughout, and a read-only folder that becomes a full disk from the 16th tick. The expected `tmrScheduler_Timer:` lines are one per distinct reason, in order. Each reads "The last run time could not be written: " with the reason, then " Engine: FindWhat - Account: acme".

The account file's bytes must be unchanged after the faults, so that no partial write slipped through. Then the fault is lifted and one more tick must start the run. After `finishPass`, `LastLookup` must equal the clock's now. That pins down that a refused stamp blocks the run and does not just get skipped.

The balance test keeps the folder read-only across three Get Bids runs, each answered No to the look-up box. The Balance panel must still show "Balance: $12.50" each time, since a failed write must not hide what was read. The log should hold exactly one `frmAutoBid_ShowBalance error:` line with the "Path/File access error: the balance could not be written: " text and the EROFS reason.

Both new tests build an `EditDesk` rather than an `ExitDesk`. The helper that filters error-log lines by prefix currently lives as a member of `ExitDesk`, so I'll lift it into a free function taking the `TestEnvironment`. `ExitDesk::logLines` then just forwards to it, and its existing callers are untouched.

Edge cases worth holding: a reason change inside a spell counts as news, and success ends a spell so the next failure is news again. The unit tests for the account cover those directly. Here the mid-run switch from read-only folder to full disk covers the reason change. I still need to check that the scheduler does not log its own extra line beside the account's, and that the window's `Terminate` exists with that signature and does the save-and-log path without asking.